The MIMD transport tests, like several neighbouring sources and tests, have many lines wider than the 80-column limit the rest of the project uses. These include long row initialisers in the mailbox and pass-through tables, long `IssueCmd(...)` assertions, and a few one-line loops and helpers. This makes the files inconsistent with the formatting convention and noisy whenever anyone reformats them. I want these files brought within the 80-column style with no change at all to what the tests check or how they behave, so later diffs show only real edits.

The test fixture `TransportMimd` sets up three adapters and exposes `Sent()`, which returns the i-th recorded request as a `uioctl_t`. Today that helper is written on a single line that runs past 80 columns. The `kMailboxRows` and `kPassThruRows` tables hold one aggregate per row, with a name, adapter, op, objid, opcode fields, a byte vector and an expected length. Most rows sit on one line of roughly 80 to 95 columns, and one mailbox row already wraps by hand. Many assertions pass `reinterpret_cast<unsigned long>(...)` into `IssueCmd` and spill over the limit. So do a few single-line `for` loops and the four-entry `cases[]` list in `PassThruStatusDecides`, which packs two cases per line.

There is no functional problem here. The issue is that this file was written to a wider line length than the project's formatter uses. Running the formatter over it produces a large unrelated diff, and anyone who touches one test drags the rest along. The sibling test tables and the pass-through source have the same problem, so they get the same treatment in this pass. Keeping the change purely mechanical lets reviewers confirm that no values moved.

I want to apply the project's formatter at 80 columns rather than wrap lines by hand, because hand wrapping drifts from whatever the tool would produce and gets undone on the next run. One alternative the code suggests is fencing the tables off from formatting so each row stays on one line. That would keep the tables compact, but it leaves the file inconsistent and keeps the long lines. The other is raising the limit for test files, which breaks the single convention. I accept the formatter's choice to put one field per line whenever a braced row no longer fits. It makes the tables taller, but each field still appears in declaration order, so they stay readable.

The edge cases are about what must not change. Rows that already fit stay on one line, such as "enquiry 8LD" and "format unit". Every number in every row must stay byte for byte the same, including the nested vectors like `{0x82, 0, 0x6D, 0, 0, 0, 0}` and the expected lengths such as 152, 1024 and 25412. The trailing comment on the `offset` selection must stay attached to its expression. Streamed messages like `<< c.name` and `<< "caller's data was sent"` must stay on their assertions. The braceless `for` loops become two-line bodies without braces, so I need to check that each still controls exactly the one statement it did.

The other files in this pass need the same mechanical treatment. These are the sibling transport row tables and the source with `Send`, `DevicePassThru`, `ReadCapacity` and `DeviceBuffer`, whose signatures and calls are only rewrapped. Any other test or source the formatter would touch probably still needs a look so that the whole tree ends up consistent, not just these files.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same set of test names and the same row counts in each table. A useful check is to compare the files before and after with whitespace ignored and confirm that the token streams are identical. Another is to rerun the formatter and confirm it makes no further changes.